On the first configuration check-in, the client briefly switches its status to "ConfigChanged" and then back to "Idle". A walk that started earlier can see that passing status and stop. Nothing asks for a new step afterwards, so the backup waits for the scan period or the first-scan timer. The stopped work should resume promptly.

In applyConfiguration, an Idle or Working client is set to kConfigChanged while the new config is applied. When this is the first check-in, the status is put back to kIdle and no step is requested. Later check-ins always call pleaseDoStep through startShortTask. A walk that was already running can check the status while it reads kConfigChanged and stop. This can happen because the throttle query waits behind the walk's requests. On the first check-in that stopped walk is simply lost. Requesting a step on every first check-in would cause needless scans. What I need to know is whether work actually stopped. So the status check now counts each stop under statusLock_, and workStops exposes that count. I take the count before setting kConfigChanged and compare it after restoring kIdle. If it changed, I request a step.

The edge case is a walk that checks the status after the restore. It sees "Idle" and carries on, so nothing was lost. A walk that checked before the restore has already been counted, so no stop goes unnoticed. resumeRepo gets the same catch-up treatment. A test should drive a scan through a first check-in with the manual clock and check that a new step gets requested.